Findings about unused or unscheduled objects carry their kind as a bare lowercase string such as "calendar" or "job". The rest of the program already has a typed notion of object kind. Because these are two separate vocabularies, the findings code builds its own capitalised titles by poking at the first character of the string, and nothing ties a finding's kind to the kinds used elsewhere. I want the usage checks to use the shared object kind everywhere and take their title text from the same place as the other checks. The message text must come out as it does today.

Today AddUnused takes the kind as a const char*, and FindingList::Add wants the same. To make the message, AddUnused upper-cases the first letter with arithmetic: it subtracts 'a' and adds 'A' to kind[0]. Then it appends kind + 1, a space, the key and unusedText. The duplicate-definition check does the same job a second way, with std::toupper. The kinds come from string constants (kKindJob, kKindCalendar and the others) in the checks header. Meanwhile an ObjectKind enum exists in its own shared header. It now carries a None value, and the preset code uses it too. So the string kinds are a parallel vocabulary with no type checking.

My plan is to switch FindingList::Add, AddUnused and the duplicate and workstation helpers to take ObjectKind, and to drop the kKind* string constants. For titles I will call KindTitle(kind) in every place. I will not keep the character arithmetic over some name lookup: that trick silently assumes the name is lowercase ASCII, and it was already written two different ways. One title function is the single source of that text.

In this file the calls change as follows. CheckUnscheduledJobs passes ObjectKind::Job. The four AddUnused call sites pass Calendar, Resource, Parameter and Prompt. The message becomes KindTitle(kind), then " " plus the key, then unusedText. The words " is in no schedule" and the " is ..." suffixes stay as they are. I need to check that KindTitle gives the singular capitalised form ("Calendar", not "Calendars" or the heading text), because the old code built the title from the singular string. Whatever serialises Finding::kind for output also has to map ObjectKind back to the same singular lowercase word it wrote before. I have not yet checked where that happens, and it must not print the plural KindName form. ObjectKind::None should never reach a finding.

For tests, the message text for each rule should match the old strings exactly: "Calendar X is named by no schedule's ON or EXCEPT", "Resource X is needed by no schedule", "Parameter X is used by no job's command", "Prompt X is used by no schedule", and "Job X is in no schedule". The test should also cover the kind field as it appears in any machine-readable output, so that a wrong ObjectKind at a call site, or a plural name creeping in, gets caught.